The metrics agent's sysfs helpers only read unsigned counters, so they cannot read values that may be negative, such as hwmon millidegree temperatures or a link speed of -1. They also cannot pull the index out of names like "temp12_input" or "package-1". Temperature and device collection needs both. Line word-splitting and ASCII lowering should be shared across the project, not kept local.

Today this header offers read_sys_u64 for counters, is_all_digits, and split_fields, which cuts a line at runs of blanks and tabs. Hwmon files give millidegrees that can go below zero, and a network link speed can read -1, so an unsigned read fails on exactly the values I need. I am adding read_sys_i64 as read_sys_text plus parse_i64, matching how the u64 variant is built. I am also adding number_in_name: it takes the digits between a given prefix and suffix. It returns nothing when the name has another shape or the number is beyond int. That covers "temp12_input" and "package-1" without each collector rolling its own parse.

split_fields duplicates a general utility, so I am moving it to common/text as split_words, next to lower_ascii, which I am lifting out of the HTTP parser. The proc stat and pid stat parsers switch to split_words. Tests should pin number_in_name on a wrong prefix or suffix, empty digits, non-digits in the middle, and an int overflow. They should also cover a negative value for the i64 read.